The code that picks how many worker threads to use, and the code that turns a scan's retention time from minutes into seconds, is scattered. The Python bindings use a thread default kept in their private toolkit. The viewer's run loader works out its own count from hardware concurrency. Many call sites multiply `retention_time_min` by 60 by hand. I want one shared thread default and one shared retention-time conversion used everywhere, so the bindings, converter, viewer and XIC code cannot drift apart.

In this bindings file, the `rt_sec` column is built from `s.retention_time_min * 60.0`. Spectrum iteration, both `spectrum_list` and `run_iter`, gets its thread count from a `default_threads()` that lives in the bindings' own toolkit header. The same hand-written conversion also appears in trace building, mzML conversion filtering, `RunMap::level` and `xic_positions`. The viewer computes `min(paths.size(), max(1, hardware_concurrency()))` on its own, so it can disagree with what the bindings consider the default. Because the bindings own the helper, the non-Python code cannot reach it. I will move the default into the analysis library as `analysis::default_threads()` under `velmoran/analysis/thread_count.hpp`. Every caller, including the viewer's loader, will then use it, and each minutes-to-seconds site will call `raw::retention_time_sec(scan)`.

The risk is that behaviour changes quietly. The conversion must still give `retention_time_min * 60.0`, including NaN or infinite input, because `RunMap::level` filters with `std::isfinite`. The shared default must also still be at least one, since the viewer previously clamped it. `xic_matrix` now takes `worker_count(n, threads)` instead of `max(threads, 1)`. That probably also caps workers at the item count, which is worth checking. The old toolkit header probably becomes dead and should be removed. Tests should pin down `rt_sec` values in the column table and trace output against minutes × 60, check that `threads=None` still gives a positive count, and confirm iteration over a run is unchanged.